Resources from one device can currently be used freely with another device. A texture made on one device can be set as a texture, render target or copy destination on a different device, and the call succeeds. A resource that outlives the device that made it can also still be locked as if nothing had happened. Real Direct3D 9 rejects both. Applications that mix devices by mistake therefore pass here and then fail on real drivers.

Such uses should fail with D3DERR_INVALIDCALL. Each one should be counted in the diagnostics. Resources left behind by a released device should be listed as orphaned until they are released.

Each creation method on the device validates its arguments and builds the object, either through `Hand(new ...Impl(...), out)` or through a helper such as `CreateTextureObject(profile_, ex_, ...)`. It then reports through `Finish` with a lazily formatted argument list. Nothing about the new object records which device made it. Once the pointer leaves the device, any device will accept it, and the resource cannot tell when its creator has gone away.

The device is getting a serial from a registry when it is built, released again in its destructor. It is also getting a pair of helpers. One marks an object as belonging to the device. The other checks that an object handed in was made by this device, and counts the call when it was not. The checking side sits at the entry points: `SetRenderTargetChecked`, `SetDepthStencilSurface`, `SetTexture` and `StretchRect`. The lock methods refuse a resource whose device is gone. None of that works unless every object is marked at birth, and that is the part left to do in the creation methods.

I mark the object in each creation method, right after it succeeds, rather than inside the object constructors or inside `Hand`. The constructors are given sizes, formats and pools, not the device, and `Hand` is a generic handoff with no device in it. `CreateTextureObject` only receives `profile_` and `ex_`. Threading the device through all of those would touch far more code than one line per method. The call is guarded by `result == D3D_OK`, because on failure the out pointer may never have been written. Checking the same result that gates the creation keeps this consistent with how each method already flows.

Textures need care, because their level surfaces are separate objects returned by `GetSurfaceLevel`. The texture's bind override passes the serial down to its surfaces, so marking the texture once covers them. I still need to check that volume textures handle their volumes the same way, if volumes become checkable later. The implicit back buffer, swap chain and automatic depth surface are not made through these methods, so the constructor marks them. I mark vertex declarations and shaders too, even though no entry point checks them yet. That way ownership is complete whenever the setters for them gain the check. Other creation paths, such as cube textures, extra swap chains or query objects, still need a look to see whether they exist here and need the same treatment.

The ownership check treats an object that is not a live, tracked object as passing. This covers null arguments such as `SetTexture(0, nullptr)` and `SetDepthStencilSurface(nullptr)`, which must keep succeeding. A missed marking in some creation path would not pass silently, though. The object would keep no creator, and another device would likely refuse it. So the coverage across the creation methods matters.

The test should create two devices and make a render-target texture on the second. It should confirm the second device can set and clear that texture. It should then show that the first device refuses it in `SetTexture`, refuses its level in `SetRenderTarget`, and refuses it as a `StretchRect` destination, with the foreign-use count at three and no orphans. After the second device is released, both the texture and its level should be listed as orphaned. Locking the level should fail and raise the count to four. Once both are released, the orphan list should be empty again.